The plug-in state interface is hard to read because its names are generic. The save and restore functions take parameters called data, destination, tree and expected, while their own comments speak of a "blob" and a "document". The parameter-table row type is named differently from how the rest of the code describes it. I want the state functions, the processor's get/set state overrides and the table helpers to use one clear vocabulary, so readers can follow what each argument holds. Behaviour must not change.

Today the state header declares writeStateBlob with a destination block, unwrapStateBlob and restoreStateBlob with a raw data pointer, and validateStateTree with a tree and a span called expected. The comments already describe the layout as a blob (magic "VC2!", length, XML text, zero byte) and the tree as a state document that carries a "PARAM" child per parameter. The names in the signatures do not match those comments, and the row type in ParameterRows has a name that reads like something other than a row of the parameter table. Nothing is broken, but anyone reading unwrapStateBlob or restoreStateBlob has to work out what data points at.

I will rename the type to ParameterDefinition and update ParameterRows to use it. The arguments become stateBlob, stateDocument and expectedParameterIds. I am doing a plain rename rather than adding wrapper types or a new blob struct because the logic is already correct. The magic and length checks, the carries rule (row.since against jmax(1, documentVersion)) and the lock handling in writeStateBlob all stay exactly as they are. A structural change would add risk for no gain.

The rename touches other places too. The definitions in the implementation file need the same names, including the carries helper. ConsoleProcessor's getStateInformation and setStateInformation should use stateBlob. The traits struct's parameterTable span, createParameterLayout and choiceTexts need the new type name, and any test or table file that names the old type probably needs the same update. I will also rename trackedRole to currentRole in the processor while I am there. Since behaviour is unchanged, the existing state round-trip and validation tests should pass without edits to what they assert. I need to confirm that every reference to the old type name is gone so the build does not break.